Several benchmark programs each carry their own copy of the same store-settling loop (wait for search indexing, then fold the write-ahead log in), plus a copied event-loop idle helper and long-turn printing. Each copy could drift apart from the others. I want one shared version so every benchmark prepares the store the same way.

Each benchmark settles the store on its own. It polls pendingSearchIndexCount(viewContext()) until the count reaches zero, sleeping 20 ms between checks. It then calls bench::storeFileBytes purely for its side effect, which checkpoints the log. The same few lines also sit inline in one addNotes, and the idle loop and the TSY_BENCH_TURNS printing are copied too. I'll put the settling into the shared bench helpers next to storeFileBytes, as a function that takes a StoreContext. That keeps the helpers free of viewContext and lets callers pass whichever context they time. This file then needs the SearchIndexer header for pendingSearchIndexCount and QThread for msleep.

The .value() call is kept as it was, so an error result behaves as it does today. A quiet loop that never empties still spins forever, as it does now. The local settleStore wrappers in the benchmarks become one-line forwards. idle moves into the TimedApplication header, and the turn printing becomes a member of TimedApplication. To check the result, the benchmarks should build, and a run should wait for indexing and checkpoint the log before timing, as before.